When a zoomed chart follows the chosen frame, for example on End, the frame lands exactly on the plot's edge. There its marker sits over the frame line or gets clipped. The chart should scroll so a stepped-to frame stays a small margin inside the edge. A click should not scroll the chart at all.

Right now KeepInView shifts a fixed axis only until the frame equals the axis minimum or maximum. So pressing End on a zoomed chart puts the last frame right on the plot's edge. FrameColumn rejects x that equals plot.Left or plot.Right, so the marker there is not drawn. I want a fixed axis to keep the frame EdgeMargin pixels inside each edge, capped at a quarter of the map length so a narrow plot still works. That pixel margin converts to axis units from the current range, and the margin is zero when the length is zero. A click already puts the frame where the user pointed, so Choose takes a scroll mode and a click passes None. Key presses and playback keep it inside.

An automatic axis still does not move. Its first and last frames legitimately sit on the edges, so FrameColumn should accept x equal to the edges. A shared ColumnRect then clamps each column inside the outline, for both painting and Covered. The existing test checks that Frames - 1 lies within the axis range and that the axis maximum is near Frames - 1, which no longer holds. After End and a redraw, it should check that the last frame's column sits at PlotRect().Right minus EdgeMargin, within a pixel.